The demo command writes a fixed, hand-kept list of sample files. That list has already drifted from the format table: several writers, such as PAM, XPM and PBM, are never exercised. The demo should instead cover every writer the library has, using each writer's real abilities. For that, the public format description has to say enough to name and configure a sample file for each writer.

Today format_info copies only a few things out of each FormatEntry: the name, whether it writes, most_side, true_colour (writes and not palette_only) and the palette depths. A caller cannot tell several things from that. It cannot tell that PBM makes only black and white. It cannot tell that PNM and PBM honour SaveOptions::plain by writing samples as text. It cannot tell that grey PNM pictures want a .pgm name, or what extension to put on a file. The ILBM palette-only entry is the awkward case for that last point, since it apparently has no extension of its own, and its files should still be named "lbm". So I give FormatEntry bitmap, plain and file_extension fields. I set plain on the PNM entry and on PBM, bitmap on PBM, and file_extension "lbm" on that palette entry. I mirror them into FormatInfo, along with grey_extension, which format_info reads from the entry (the PNM entry presumably sets it elsewhere).

I prefer describing the writers in the table over hard-coding names in the demo. A new writer then shows up in the demo with no further edits. file_extension falls back to the first entry of extensions and then to an empty string, so nothing null reaches a std::string. grey_extension likewise becomes empty when unset. The test should pin down the exact ordered list of demo file names, including sample-plain.pbm and sample-8bit.lbm, and check that every file loads back identical.